Destroying a long chain of two-operand value expressions currently allocates memory inside a destructor. If that allocation fails, the process ends. These trees should be freed without any allocation and still without recursion, however deep or lopsided the chain gets.

Today `~TamBinaryValueExp` avoids recursion by pushing operands onto a `std::vector` work list. For each node it detaches the operands of any `TamBinaryValueExp` it finds, pushes them too, then deletes the node. That avoids stack overflow, but every `push_back` can throw. A throw from a destructor ends the process, so an out-of-memory condition while freeing turns into an abort. I want a traversal that needs no extra storage at all.

Rotation does this. While a binary node's left operand is also binary, I hang the current node onto that child's right side and continue from the child. Once the left operand is not binary, I delete it, clear both fields, delete the node and move on to its right operand. I'll put this in a static `destroyTree` that the destructor calls on `left_` and `right_`. Each node it frees has null operands, so its own destructor does nothing further, and null inputs simply end the loop.

Tests should cover:
- a very deep left-leaning chain,
- a very deep right-leaning chain,
- mixed shapes,

all checked under a leak and double-free checker.

The `TamIfExp` destructor should be documented as never allocating, and that claim probably needs checking too. `TamValueMEExp::add` should also roll back its options entry if the second `push_back` fails.